Checking things on big maps is slow. Finding which sector each thing stands in scans every line of the map for every thing, so the cost grows with things times lines. I want that check to run much faster on large maps. It must still flag exactly the same things as outside the map, and a regression test should prove the marked set has not changed.

Today check_things1 calls inside_poly(th.x, th.y, &side, 0) for each thing. That walks all l_size linedefs, skips vertical ones, and keeps the nearest line straight below the point. The plan is to bucket the non-vertical lines once by x into columns. Each thing then searches only its column, through a variant of inside_poly that takes a list of line indices in increasing order. Keeping the order means ties between equally near lines break the same way as the full scan, so the answer stays identical. That is better than a separate faster routine whose tie rules could drift from inside_poly. Lines with bad vertex indices or equal x ends are left out, as the full scan skips them too. A point left of xmin or past the last column gets -1, since no line's x range covers it.

The test in FreedoomCheck should pin down exactly that equivalence. Before check_all, it computes with plain inside_poly which things land outside: no line below, or the facing sidedef is missing or has a negative sector. After check_all, it compares that list with marked_entry over mthings. This probably relies on the check marking only outside things, and marking them in index order. That still needs a look.